The comments in the processor's audio code carry step numbers: "1.", "2.", "7. and 8.", "1. to 3.", and even bare lines such as "// 4." or "// 9." with nothing after them. The numbering restarts inside the per-sample loop, lumps steps together, and refers to an ordering the code does not explain. It adds noise, reads like a checklist to keep in sync, and will go wrong with the next insertion. The comments should read as plain explanations of intent, with no step numbers, and audio behaviour must not change.

Right now prepareToPlay and processBlock are annotated as numbered sequences. prepareToPlay runs from "1. The whole engine tree follows the rate" to "7. (The sequencer's step increment is recomputed here.)". processBlock counts from 1 to 12 up to the early return for an empty buffer. The per-sample loop then starts again at "1. to 3." and goes to "12. A mono bus takes the mean of both channels." Several entries are only a number ("4.", "8.", "9.", "10.", "12."), and others merge steps ("6. and 7.", "10. and 11."). The constructor and processMidi are numbered the same way.

The numbers carry no information the code order does not already give. Where they seem to say more, for example that steps 7 and 8 are one call or that 1 to 3 are two calls, they hint at a fixed external list that a reader cannot see. Every inserted or reordered statement would mean renumbering, and bare number comments are pure clutter. Keeping them consistent by renumbering everything properly is the alternative the code suggests, but that only repeats the line order in another form and keeps the maintenance cost. I would rather drop the numbers and keep only what explains something.

So I strip the numeric prefix from each comment that has real content. I delete the comments that are only a number or a short label duplicating the next line: "Delay lines and reverbs." above the two setSampleRate loops, "Transport edge." above transportChanged, "Vibrato." and "Reference tone." in the sample loop. The comments that explain a reason stay intact. These include why the tempo comparison is done in single precision so a host tempo like 120.3 does not trigger globalTempoCallback every block, and why the allocator forgets held keys on reset for mono and legato. Others cover why parameters are not drained while patchLoading is set, and the mono-bus mean. The parenthesised placeholders, such as "(The MIDI learn collector is reset here.)" and "(The sequencer's step increment is recomputed here.)", also stay, without numbers. They mark where other features hook into the sequence, and that is still useful.

The same treatment applies to the constructor and to processMidi so the style is uniform. In the constructor, the long numbered list of member initialisers collapses into one note that members are built in declaration order, with the user settings, patch manager and MIDI CC handler in that order. "The voice allocator; it creates and binds its own parameters" becomes a plain remark. The step-23 binding comment becomes the point that binding runs no callback and the first block's drain brings the values in. I need to check that none of these rewordings claim something the code does not do. That matters most for the appendChild comment, which now also says the allocator owns the modules.

There are no behavioural edge cases, because only comments change. The risk is accidentally touching a code line while editing nearby: the vibrato expression, the tone assignment, the gain multiplications, and the ScopedNoDenormals placement right after processMidi. I have to leave the ScopedNoDenormals line exactly where it is, since its scope covers the rest of the block. I also need to keep the early return for no channels or no samples after that point.

For verification, nothing new needs pinning down in a test. The existing tests should pass untouched, and the compiled output should not change. If there is a rendering test that feeds a fixed MIDI sequence through processBlock, running it before and after and comparing the output sample for sample is the most direct check that only text moved.